A message box shown while a database transaction is open is meant to fail the test. Today only one test helper's service turns such boxes into failures. Every scripted message-box service, however a test builds it, should report these boxes so that none slips through unnoticed.

Right now ScriptedMsgBoxService::show records a box asked for with transactionOpen set in m_violations and otherwise goes on as usual. Turning that into a failure is left to whoever uses the service: the ScriptedBoxes test helper's own show does an EXPECT_FALSE on transactionOpen, but a test that builds a ScriptedMsgBoxService directly, or wraps it some other way, only fails if it checks violations() itself. I want one place that every scripted service goes through. The platform library shouldn't depend on gtest, so I'll add a static, process-wide handler, a std::function taking the request, that show calls for each violation. The tests' entry point installs a handler that fails, and the EXPECT_FALSE in ScriptedBoxes goes away so it isn't reported twice. There is no handler by default, so nothing changes for code that doesn't set one.

Because the handler is static, a test that expects violations has to swap it out and put the old one back. So the setter returns the handler it replaces, and std::exchange makes that simple. The existing transaction-violation test should install a recording handler, restore the previous one before its assertions, and check that the handler received exactly the texts that violations() lists.